Today the scan reports nothing for Firefox, Chrome and Opera. Every one of their count entry points returns zero items and zero bytes. Only Safari is actually counted and cleaned. Users with those browsers see empty results, and their cookie cleans do not respect the cookie keep list they set up in the app. The three browsers should be counted and cleaned the way Safari is. That means the same progress path display, the same keep list per browser, and the delete list refreshed after a cookie clean. Otherwise the scan misses most of what people have to clean.

Right now AppDelegate::safariCleaner() lazily builds a SafariCleaner inside ScanDriverState, and it fills in the services inline. deleteFiles forwards to the controller. showPath queues a text update on progressTextParth() through dispatchAsyncMain and is guarded by a weak_ptr to alive_. allowedListContains and refreshCookiesList call safariAllowedListContains and refreshSafariCookiesList on the main thread and block until those return. The Firefox, Chrome and Opera count methods are stubs that return {0, 0}, under a comment that says the other browsers find nothing yet.

The Firefox, Chrome and Opera cleaners need the same kind of services, but for their own cookie lists. The services type is now a shared CleanerServices in the browser support header, and SafariCleaner's Services is just an alias for it. So I don't want four copies of that lambda block. I'll pull it out into one factory, cleanerServices(CookieBrowser), that takes the browser and captures it. The Safari-specific calls then become generic calls on cookieLists: allowedListContains(browser, domain) and refreshCookiesList(browser). Both check that cookieLists exists first, because the cleaner might run before that's set up or after it's torn down. I'll also set simpleDeleteFiles, since the shared services struct has room for it and the database browsers' cleaners may want a plain delete. I still need to confirm which of them use it. Each accessor (firefoxCleaner, chromeCleaner, operaCleaner) follows the Safari pattern: create it on first use in state.firefox, state.chrome or state.opera, hand it defaultSQLite, and return a reference. After that, each count method just forwards to its cleaner.

I could have given each browser its own hand-written services block, the way Safari has one now. That would repeat the threading details four times, and those are exactly the details that are easy to get subtly wrong. One factory keeps them identical everywhere. Routing through cookieLists by browser also means safariAllowedListContains and refreshSafariCookiesList drop out of this path. I should check whether anything else still calls them.

On threading: the cleaners run on a worker. allowedListContains captures a local by reference inside performOnMainThread, which is only correct because that call waits (the true argument). refreshCookiesList also waits, so the list rebuild is done before the clean returns. showPath deliberately doesn't wait and checks alive so it can't touch a destroyed delegate. Also, this state is shared by all four browsers, and defaultSQLite is one wrapper that each cleaner re-points. That's probably fine as long as scans and cleans of different browsers don't overlap, but it's worth a look.

Other changes that go with this: the header has to include the three cleaner headers and declare the accessors and the factory, and ScanDriverState needs the firefox, chrome and opera members. The delete methods for these browsers probably have to go through the cleaners as well, because the test calls deleteFirefoxCookies and similar methods and expects real effects.

The test should set up a Firefox cookies.sqlite with moz_cookies, a Chrome Cookies database, and an Opera copy, each holding two hosts. Then: send "kept.net" to the keep list for each browser, check that each count is 2, run each cookie delete, and check that each count is now 1. After that, the ToDelete table should be empty and the ToKeep master list should be exactly "kept.net" for each browser. That pins down both the keep-list lookup and the post-clean refresh for every browser.